When a script allocates without end, the log reads only "script:0:uncaught exception: out of memory". It names no line and gives no limit. Authors need a message that points at the script line and says how much memory scripts may use. The engine must still recover afterwards.

Today a runaway allocation, such as pushing objects into an array in an endless loop, does end as a failed executeCode. The report is weak, though. It comes out as a generic uncaught exception at line 0, saying only "out of memory". I want the engine to report the out-of-memory condition with the script's line number and the heap cap, in the form "script:1:out of memory: scripts may use at most 64 MiB". The 64 MiB figure has to match the limit the engine actually sets. The message should probably take the line from where the allocation failed, not fall back to 0.

The test RunawayAllocationEndsAsOutOfMemory should pin down three things: the exact new text, the line number 1 for the one-line snippet, and the existing follow-up check. That check confirms the garbage can be collected again, so a moderate 10000-element script still runs to completion.